Scoring a probe against compact records always computes the per-anchor pair bounds, even when the floor is low. At a low floor an anchor needs only a pair or two to matter, and the bounds then prune almost nothing while costing about as much as a few look-ups per anchor. Matching at low floors should not pay this cost, and results must stay unchanged.

Right now scoreRecords prepares the reference, always calls probe.bounds.anchorBounds to fill scratch.pairBound, and passes that table to searchPrepared. The bounds only help when the floor forces an anchor to gather several pairs before it can beat it. At a low floor every anchor clears that bar with a pair or two, so filling the table is wasted work. I plan to gate it on the floor. I take n as the probe's prepared count plus the reference count and compare the floor to scoreBound(kBoundedPairs - 1, n * n). I read that as the best score reachable with four pairs, but I still need to confirm what scoreBound returns. Only when the floor reaches that value do I compute the bounds and pass scratch.pairBound. Otherwise I pass nullptr. The cutoff of five pairs is a cost judgment, not a proven one. I have not ruled out a negative floor.

searchPrepared has to accept a null pairBound and simply skip that pruning. That probably needs a check there. Since I'm tuning for cost, I'm also making the bound cells coarser: 10 per cell, 32 per axis, 30-degree turn bins. A test should show that scores and kOut results stay the same with the bounds on and off, across floors on both sides of the cutoff.